The fuzz harness for the command-line tool moves the whole process into its temporary work folder at start-up and then refers to every file by a relative name. That changes the current folder for everything else in the process, and a relative name a command receives quietly resolves against the work folder. The folder listing also goes through Qt strings, so a file name that is not valid text can slip past the before-and-after comparison. The harness should leave the current folder alone, give commands only absolute names, and see every entry exactly as the system stores it.

Right now `LLVMFuzzerInitialize` creates a `QTemporaryDir` under /dev/shm or the temp path and calls `QDir::setCurrent` on it. From then on the harness writes "in._xmat", "dir/in._xmat", "out._xmat" and so on as bare relative names, and passes `QStringLiteral("dir")` or `QStringLiteral("in._xmat")` straight to `commands::check`, `set`, `get`, `diff`, `importJson` and `exportJson`. Moving the process-wide current folder is a side effect I do not want: anything else in the process that uses relative paths, probably including the fuzzer's own corpus and artifact handling, ends up pointed at a scratch folder that is deleted at exit.

My plan is to drop `setCurrent` and keep the work folder's native path in a file-level byte array, `base`, set from `QFile::encodeName(workFolder->path())`. One small helper joins `base`, a slash and a name for the POSIX calls, and another decodes that joined path into a QString for the commands. `fileBytes`, `writeFile` and a new `exists` wrapper go through the first helper, and every command argument goes through the second. Then no name the commands receive is relative, and none can depend on the current folder. Keeping the logical names relative inside the harness ("dir/…") lets the set that `entries()` returns stay comparable before and after each run with no further changes.

`entries()` currently lists with `QDir::entryList` and encodes each name back. A name like `OddFileName`, which starts with bytes 0xFF 0xFE, may not survive that round trip, which is why `clearWorkFolder` has to unlink it by hand. I will replace the listing with `opendir`/`readdir` on the absolute folder, skipping "." and "..". Then the set holds the exact bytes and the special unlinks are no longer needed. In `clearWorkFolder` I unlink every listed entry first and then `rmdir` "dir". If that fails for any reason except ENOENT, a command probably made a subfolder inside it, so I fall back to `QDir::removeRecursively` on the decoded path. The usual case then stays at plain system calls.

`argumentLines` needs a look too. `runSet` does not pass bare lines, which `set` takes as more files to save, and only lines with '=' after position zero are used as assignments. A line that names an existing file relative to the current folder would now resolve against wherever the fuzzer runs, not against the work folder. I will skip any line for which `QFileInfo::exists` is true. I will also skip lines containing a zero character, since real arguments never hold one. The existing filters for empty lines, a leading '/', and ".." stay as they are.

Edge cases are the odd name inside and outside "dir", a missing "dir" when the command never made one (which is why the listing skips a folder that fails to open, and why ENOENT is ignored on rmdir), and a command that leaves a nested folder behind. The `mkdir` calls in `runSet`, `runImport`, `runExport` and the Check case all switch to the absolute "dir". The `wroteOutput`/`written` checks switch to `exists`.

To test this, I want to check that the process's current folder is the same before and after a run, and that a corpus entry with the odd name shows up in `entries()` and is gone after `clearWorkFolder`. A set run that leaves a stray file should still report "set left another file behind or took one away." The import and export cases in a folder with `OddName` should still agree with their in-memory counterparts.